The Windows DNS code cannot tell whether an interface supports a given address family (IPv4 or IPv6) for DNS configuration before it tries to read or change those settings. Callers need a reliable yes/no per family, so missing IPv6 on an interface isn't treated as a hard failure.

Today get_interface_dns_settings and is_dns_configured_to_proxy go through netsh, building commands with show_dns_args and run_netsh, but nothing answers the narrower question of whether a family exists on the interface. A netsh "show dns" for a family the interface lacks probably just returns a non-success exit. Today that is folded into a settings read, so a missing family can't be told apart from a real error. I want a small coroutine that runs the same show command for one family and returns success() as a bool. It should return fail() only when the tool itself could not run.

I'm reusing show_dns_args and run_netsh rather than parsing netsh output, since the exit status is the cheapest signal and matches how the existing readers invoke netsh. The interface name is taken by value because the coroutine outlives the caller's frame. Callers that set or restore DNS per family still need a look so they can skip absent families. Tests should pin three cases: a zero exit gives true, a nonzero exit gives false rather than an error, and a runner failure propagates as an error.